Two test files each carry an identical private copy of the helper that launches the tarnflash-sim program through a shell, drops its standard output, and returns its exit status with the captured standard error. The copies can drift apart, and any new test that needs the program has to paste a third one. The tests should share one definition of this helper and keep checking exit statuses and error text exactly as they do today.

Right now the simulator options tests and the flash options tests each define a file-local run_program. The two bodies are the same. Each builds a quoted command from TARNFLASH_SIM_PATH and the caller's shell words and redirects with 2>&1 >/dev/null </dev/null. It reads the pipe in 256-byte chunks into the errors string, then maps the pclose status through WIFEXITED/WEXITSTATUS, or returns -1. Only the comments differ. To support the copies, both files pull in <array>, <cstdio> and <sys/wait.h>. There is already a shared test support unit that holds run_sim and SimSession, and it is probably the natural home. Its run_sim drives the simulator in-process rather than as a separate program, so I give the new one a distinct name, run_sim_program, to keep the two apart.

I move the body unchanged into that unit's source file, along with the three includes. I declare it in its header with a comment saying input is empty, output is dropped and standard error is kept. Both test files include the header, call run_sim_program, and lose the includes only the helper needed. The options test still uses <cstdio> and <unistd.h> for other things, so those stay. TARNFLASH_SIM_PATH must now be defined when the support source compiles. I still need to check that the build passes it to that target and not only to the test files. No new test is needed. The existing ones keep pinning status 2 on bad options and a single "tarnflash-sim: " error line, and status 0 for a good flash-out run.